The point-precision tests each carry their own copy of the fixture setup: the list of known-point cases, a helper that names each case, and a helper that runs a network to completion through a scripted prompt. Sibling test files probably need the same things, so the copies can drift apart. Every assertion also rebuilds its own "case, n = …, row …" message by hand, which is noisy and easy to get wrong. The tests should use the shared fixture's cases, names and completed-run helper. Failure messages should still identify the case, size and row, with no message built by hand at each check.

Right now this test file defines its own kCases array of the three KnownPointCase values, a caseName switch that maps each one to "A only", "A with B" or "A with C" and falls back to "none", and a completed() function. That function builds a fixture::ScriptedPrompt from answersFor(input), wraps it in Services with a WindowFields, runs Command1_Click, and expects RunOutcome::Completed. In most tests, several EXPECTs then stream caseName(known) << " n = " << n and often a row or column. In the covariance and error-ellipse tests a local string named where is built per row and streamed into every check.

The cause is plain duplication. The fixture namespace already supplies randomNetwork and answersFor, so the case list, the names and the "run to completion" step belong there too. I'm relying on fixture now offering kKnownCases, caseName and completedState. That dependency needs a look before I build: caseName may return a const char* or string_view and not std::string, so I wrap it in std::string before concatenating. I also need to check that completedState still asserts a completed outcome, because the local version did that with EXPECT_EQ.

I'd rather not rename every call site in the five tests, so I keep the local names. kCases becomes a constexpr reference to fixture::kKnownCases. completed becomes a constexpr lambda that forwards to fixture::completedState. The range-for over kCases and the calls to completed(randomNetwork(...)) stay as they are. The using-declaration for NetworkInput is no longer needed, but the lambda still names fixture::NetworkInput in full.

For the messages, I could keep streaming a shared where(known, n) string into every check. SCOPED_TRACE does the job better. One trace at the top of each (known, n) iteration labels every failure inside that iteration, including checks that have no message today, such as the EXPECT_TRUE on the row-0 weight functions and the index-equality checks. So I add a small where(known, n) helper that returns caseName plus " n = " plus n, and call SCOPED_TRACE with it at the start of each inner loop. Inside the per-row loops I add a nested SCOPED_TRACE for "row i". Gtest stacks traces, so a failure reports both the case and size and the row. Those per-row traces sit inside the loop body and go out of scope each iteration, so they don't pile up.

One subtlety: the local where string variables would shadow the new where function, so they have to go completely, not just fall out of use. In the error-ellipse loop the row trace must come before the continue on non-computable points so that it covers those checks. Details the traces don't carry stay in the stream, for example "row " << row << " column " << column in the derivative test, where row is not traced, and "column " in the weakest-point test.

Nothing about what is checked changes. Tolerances, seeds, network sizes and the early continues stay exactly as they are. The change is verified when the suite still passes and a deliberately broken expectation reports its case, n, and row through the trace output.